When a modulator WAVE file is loaded, its format chunk is never read. Its data is silently taken as 16-bit little-endian mono, so a stereo, 8-bit or 48 kHz file plays back garbled or at the wrong pitch, and nothing says why. Users should be told when the file declares a format other than the one it is read as, while the file still loads as today.

Right now the loader reads only the samples of the "data" chunk and assumes 16-bit little-endian mono. The header comment says outright that the format chunk is not read. ModulatorLoad carries only data, which is null when the file is refused, and an error string that is empty on success, so a successful load has no way to report anything. I'll fix the interpretation at 16-bit mono at 44100 Hz and say so in the header comment. I'll add a warning string to ModulatorLoad, filled in when the format chunk declares something else and left empty otherwise. I'd rather not refuse such files or try to convert them. Refusing would break loads that work today, and converting is far more work than this calls for.

The parser then has to find and read the format chunk. If the chunk is missing or too short, it probably shouldn't warn. The caller has to show the warning beside any error it already shows, and that code still needs a look. Tests should pin down three cases: a matching format leaves warning empty, a stereo or 48 kHz format chunk sets it while data stays non-null, and a refused file keeps data null as before.